The frame view's move-mode handling passes the mode around as a plain integer, even though a MoveMode enum already exists. Any number is accepted: the helpers that name a mode, pick a mode from held keys, or move cells by a mode, and the view's stored mode. I want the mode typed as the enum throughout, so the compiler rejects stray integers and the signatures say what they mean.

MoveModeName, MoveModeForKeys and MoveFrameCells all take or return int, and the enum is declared as MoveMode with an int32_t base. Callers can therefore hand in any value, and the switches over mode get no help from the compiler. On the view side, moveBy and setMoveMode take int and moveMode_ is an int32_t. The fix is to change these signatures to MoveMode, in the header and here, and to make kFunctionModes an array of MoveMode so the F1–F5 lookup returns the enum directly. I keep the enum itself and its underlying type as they are, because the header already fixes that. Casting at call sites would be the weaker option, since it keeps the loose interface.

Behaviour should not change. The switches compare against the same enumerators, and the default branches stay where they are. In moveBy, `mode < kMoveSequence` still compiles, because an unscoped enum compares as an integer, so the ordering check stays. The test structs that hold a mode as int should become MoveMode, since an int mode will no longer convert to a MoveMode argument when passed to MoveFrameCells. Any other caller that passes a literal number will stop compiling and needs a look. The existing tests already check the key-to-mode mapping and what each mode moves, and they should pass unchanged.